With --link-unchanged, every file of the old tree is compared with the incoming one by reading it back, and nothing is recorded about the tree an install leaves behind. Updates of large trees therefore stay slow. Each successful install should leave an index of its tree beside DEST. A later run should then be able to trust that index, where it is valid, to tell which files are unchanged. Where no usable index exists, the run should fall back to reading the files.

Today noteOwner only clears leftovers with the staging and probe suffixes, and the destination records nothing about the tree it makes. The reusing maker decides equality purely by reading files. I want the destination itself to own a CTreeIndexWriter, because ownership, the parent descriptor and DEST's name are already settled here. noteOwner is where owner is first known, so that is where the writer begins. It is also where an interrupted write's temporary index file, kIndexTemporarySuffix, has to join the leftovers that get removed, under the same owner set {user, geteuid()}.

Reading the old index also belongs here, since only the destination knows which folder is the old tree. It should fstat reusableTree(), so that the reader can check the index's owner against that tree's st_uid or the updater. With no old tree, the result is kMissing, which the caller treats as silent. Two commit-side helpers are needed for subclasses. dropOldIndex removes the index before the tree it describes changes, so no stale index ever outlives its tree. publishIndex adds the in-DEST version file as kOwn, when there is one, and then publishes; its failure must never fail the install. Tests should cover a stale temporary being removed, an index of another owner being rejected, and an interrupted commit leaving no index.